On a class instance, a call like obj.Items(2) fails when Items is a Property Get or Function that takes no parameters. The index is passed to the getter as an argument instead of being applied to the value it returns. As in classic VB, the getter should be called with no arguments, and the index should then apply to its result: an array element, or the default member of a returned object.

Today MemberGet turns every incoming value into an Arg and passes all of them to m.get through CallProcedure. MemberCall passes the argument list from `from` onward straight through. So obj.Items(2), where Items declares no params, hands an argument to a procedure that expects none. That probably raises an argument-count error instead of indexing. Fields already handle this case: when args are present they evaluate the field and call Index on it. Getters need the same treatment, but only when the procedure really has no parameters. If it declares params, the parentheses are its arguments and the current path must stay as it is.

I'll add a small helper that answers yes only when there is at least one argument, p.params is empty, and p.is_sub is false. A Sub returns nothing, so there is nothing to index, and it should keep its normal error. In MemberGet I call the getter with an empty span and Index the result with args. In MemberCall the count is args.size() - from. There I call the getter first, then evaluate the argument expressions with EvalArgs(args, from), then Index. Evaluating in that order keeps side effects in source order after the getter runs.

Tests should cover an array returned by a parameterless Property Get and by a parameterless Function. They should also cover an object result indexed through its default member, and show that a getter with parameters still receives its arguments.